On the product grid, an out-of-stock tile paints its name and price in the theme's hint colour, and that colour is too faint to read. The tile should still look greyed out, but its text has to stay legible so staff can read which product is unavailable and at what price.

Right now ProductTileDelegate::paint picks the ink for the name text as theme.hint when the product is out and theme.text otherwise. The price pen is theme.hint when out and theme.primary otherwise. Hint is a placeholder colour, not one meant for content, so a greyed tile ends up hard to read. Other delegates are moving to the theme's tone-based textInk, which has a muted tone for exactly this "greyed but readable" case. I'll do the same here. The body ink becomes textInk(muted) or textInk(neutral), and the price becomes textInk(muted) or textInk(accent). I'm not using a lower painter opacity, because that would also fade the photo and the badge.

The category line keeps theme.secondaryText. The stroke drawn when the product is in stock keeps theme.primary. A test should check both states: an out tile paints the name and price in the muted ink, and an in-stock tile paints the name in neutral and the price in accent. Whether the muted ink has enough contrast on the tile background in both themes is probably worth a look.